On processors with AVX, filling the close-pair matrix still handles only four entries per step, in double precision. For the point counts we tessellate, this fill is a noticeable cost. It should run faster on those processors, but it must give exactly the same rows as the plain double-precision path. Pairs exactly DCUT apart must count as close, padding must never count, and points that differ from DCUT by less than single precision can resolve must land on the same side as in double precision. Callers must see no difference except speed.

Today `Fill` checks `__builtin_cpu_supports("avx")`. Unless the caller asks for the narrow path, it hands the work to `FillFourAtATime`, which computes dx² + dy² + dz² in `__m256d` lanes and compares against `dcut2` with `_CMP_LE_OQ`. That is the same expression as the scalar path, four doubles per register. Both paths agree bit for bit because they evaluate the same double arithmetic. An AVX register holds eight floats, so single precision would halve the number of steps per row. The catch is that floats round both the coordinates and the sums. A pair very close to DCUT could then land on the wrong side, and the rows would stop matching the narrow path.

My plan is to keep single precision only where its answer is certain. I convert the coordinates once into float arrays kept alongside `distance2_` and sized by `PaddedLimit`. I compute d² eight at a time and build two thresholds, `dcut2 - band` and `dcut2 + band`. Lanes at or below the lower one are surely close. If any lane lies strictly between the two, the whole group of eight is redone in double with the same expression and the `limit` of `dcut2`, and that result replaces the float bits. I prefer this to simply widening to eight doubles per step, which AVX cannot do in one register. I also prefer it to accepting float answers, which would break the promise that every register width gives the same rows. Since the fallback is rare, its cost barely matters.

The band must cover every float error. Rounding coordinates moves a squared distance by a small fraction of the largest squared distance from the centre. Any two points are at most twice that reach apart, so their squared distance is at most four times `reach2`. I take `reach2` as the maximum squared norm over the first `count` entries and set the band to 4e-5·reach2 plus 1e-6·dcut2. This leaves generous room over the arithmetic rounding as well. If `dcut2 + band` is not below 1e30 (a NaN fails that test too), float thresholds are not trustworthy, so I fall back to `FillFourAtATime` entirely.

Padding is NaN. Both ordered compares with NaN are false, so a padding lane is neither surely in nor unsure and contributes a zero bit. The double recheck compares NaN with `_CMP_LE_OQ` and also gives zero. Words are still assembled per 64 entries, shifting each eight-bit mask by `l - first`, and the diagonal bit is cleared afterwards as before. The eight-wide loads at `l` up to `padded` assume `padded` is a multiple of eight. The double recheck also reads `xs + l + 4` through `l + 7`. Where `padded` is computed still needs a look to confirm this holds, since the four-wide path only required a multiple of four.

Nothing else in the class should need to change beyond the three float arrays. The narrow path and `FillFourAtATime` stay as they are, and the latter now serves as the fallback. Its comment should say "in double precision" to distinguish it.

The existing test, `EveryRegisterWidthGivesTheSameRows`, compares wide and narrow rows on a lattice where many pairs sit exactly 4 or 6 apart, with `dcut2` of 16. Exact lattice distances alone would not trip the float path, though. I want to add a handful of points at x = 4 + (j − 5)·1e-9 on the axis through the origin. All of them round to exactly 4 in single precision, yet four lie just outside DCUT from the first point and the rest within it. Only the double recheck sorts them correctly, so the test pins down that unsure lanes really go through the exact path. Extending the count past 150 also keeps rows crossing word boundaries.